The ZIP export's limit on bytes held in memory is loose. Each thread is only held back once it already has a file read into memory, so several threads can each hold a sizeable file at once. Memory should stay within the budget from the moment a file is taken on. The export must still produce the same archive, byte for byte, whatever the number of threads, and a test should exercise that limit.

Today the budget in `kBytesInFlight` covers files being read and deflated plus deflated entries waiting for the writer. But `read_whole_file` opens, fstats, allocates and reads in one go, so a file's size is known only once its storage exists. The fix is to split opening from reading: after fstat a thread knows the size, counts it against the budget before allocating, and waits if the file would pass the budget. Counting before the read makes a tighter limit workable, so I am lowering it from 16 MiB to 8 MiB. I still need to check how a single file larger than the remaining budget is handled. When nothing else is in flight it must be allowed to go ahead, or the export stalls.

The determinism test is where this should be pinned down. Its 3000 small notes never come near the budget, so the new wait path would go untested. I am adding twelve files of a little over 3 MiB each, spread across the seven folders and each a byte longer than the one before. Two of them take a little over 6 MiB of the 8 MiB, so a third has to wait. They are probably under the streaming threshold, since the 5 MiB file counts as large and streamed, which means they go through the whole-file read path. The expected entry counts rise by twelve, to 3014 or 3015 depending on whether the root reads anyway. The test's point stays the same: with waits happening throughout, every thread count gives identical bytes.